When a simulated cycle foresees that an operation will fail, the verbose output only says "failed move …", "failed copy …", "failed trash …" and so on. It never says why. The user has to guess whether the destination folder is missing, the file is already gone, the destination is the file itself, or the system refused. Each foreseen failure should name its cause, in the same words the activity log uses for real failures. That way a dry run explains itself, and what it predicts can be matched against what actually happens.

The simulation tests compare the exact lines a simulated cycle reports. Today the failure lines carry only the operation and its quoted paths, for example "failed " plus the copy description, or "failed delete " plus the quoted path. Nothing about the cause appears. The trash test expects exactly "failed trash " plus the quoted path in both its failing cases. Once the simulating environment starts recording why it refuses, and the reporting layer appends that reason to each failed line, every one of these expectations has to carry the reason too. Otherwise the tests will reject the new output.

The reasons come from two sources, and the expectations should follow each one exactly. Where the engine knows the cause, it uses its own wording: kFileGone, kFolderMissing, kOntoItself and kNoTrash. Where it doesn't, it uses the system's error text. For those cases I don't want to hard-code words such as "Is a directory", because the text differs between platforms and standard libraries. So the test builds them from std::make_error_code(...).message() for is_a_directory and no_such_file_or_directory, the same way the engine builds them through FailureReason. I append each reason through ReasonPart, as the reporting code does, so the test doesn't restate the separator format. A small `because` helper keeps the case table readable.

Going case by case, I need to be careful about which reason the simulation will actually give. When a file is deleted earlier in the cycle, both the later copy and the later delete must say kFileGone. For the copy this comes from the nonexistent source in copyFile. For the delete it probably comes from canTake. A missing destination folder gives kFolderMissing. A destination "folder" that is really a file also gives kFolderMissing rather than a system error. That is because placing checks receivingFolder first, and a file does not lead to a Folder. Both the destination written as the source folder with a trailing separator and a hard link to the source fail on sameFileAs, which gives kOntoItself. A folder that a rule tries to move fails in canTake with the is_a_directory text. A program that doesn't exist gives the no_such_file_or_directory text. I assume this is what the launch path reports, and I still need to check that the simulating launcher produces exactly that error.

For the trash test I am adding a reason field to each case. "No trash" maps to kNoTrash. The refusing mover should surface its own error text, which is filename_too_long, and I need to confirm that this is the error that `refusing` reports. The successful "takes it" case has an empty reason. Appending ReasonPart("") there only works if ReasonPart returns nothing for an empty reason, so I have to verify that it does. If it doesn't, a successful line would carry a stray suffix.

I could check only that failed lines end with some reason, but exact matching is what this test is for. It pins down which of the several refusal points fires for each situation. A looser check would let a case drift to the wrong explanation without anyone noticing. The header for the reason wording also has to be included here.

Beyond this file, SimulatingEnvironment needs failureReason, refused and canTake. It also has to record a reason at each of placing's refusal points, including kNameTakenLeft, which a numbered retry may override. A separate logging test should confirm that the log and the simulation give the same reason for each failure.